Files are copied by several near-identical routines: a byte copier, a synced copier, a copy into a fresh file, and an exchange-layer wrapper used when staging a stocktaking. They drift apart in how they report progress and failures. I want one copy path that every caller shares, so that progress and error records behave the same whether a copy is for a backup, a second name, or staging.

Staged stocktaking currently copies the stocktaking file and each kept order file through copyInto from the exchange filecopy header. It passes a third path that the failure is reported against, and its progress callback takes only the bytes copied. The platform layer now offers copyFile, which returns a FileCopy carrying a Status built from an error record. Its progress callback receives both copied and total. So I am moving both copies in build over to it and taking .status. I ignore the callback's total, because the overall total across the stocktaking and order files is already computed here and added to the running copied offset. That keeps the reported progress continuous across files. The include swaps from the exchange filecopy header to platform/core/path.h.

The catch is naming. copyInto let me name the original file on failure. copyFile names whichever file actually failed: the source on a read, and on a write probably the temporary. I rely on step_.named further down to report it by the stocktaking file, and I leave a comment saying so. I still need to check that the order-file copies end up with sensible wording too. The backup archive caller wraps copyFile with namingTarget instead, and secondName moves to copyStatus. A test should force a failed copy during staging, check which file the error names, and check that progress across all files reaches the total without going backwards.